pivora.exe is gaining a command line: `status`, `status --json`, `claim N`, `release N`, `toggle`, and a `--log` start option. The end-to-end driver only checks the tray program, so none of this is covered. It should confirm four things. A second copy started with `--log` still leaves quietly. With no switch connected, the commands answer correctly and bad usage prints the usage text. Stray messages to the running window are ignored. Once the program has quit, the command line reports that Pivora is not running, including on a console that cmd.exe would give it.

Today the driver starts pivora.exe and checks its tray behaviour. `checkSecondCopy` launches a bare second copy with an empty command line and expects it to find the first by its title and leave. Nothing runs the executable with arguments. That was fine while the program took none. Now the entry point goes through `runFromCommandLine` and `SwitchApp::run` takes `StartOptions`, so the same executable is both the tray program and a client of it.

I'll give `checkSecondCopy` an arguments string and call it twice: once with "" and once with "--log". `--log` is a start option, not a request, so the second copy must behave exactly like a bare one. It should find the running window and go. That guards against the parser treating `--log` as a command or letting it start a second tray program.

For the commands I'll use a small helper that runs the executable through `command_line_run::run` and prints the exit code. That helper probably captures stdout and stderr separately and reports whether the process ended. `checkCommandLineWithoutSwitch` fits right after `checkIdleWithoutSwitch`, while the program is running and no switch is attached. Each result should match exactly. `status` exits 0 and prints "No switch connected." on stdout with nothing on stderr. `status --json` prints `{"connected":false,"ports":[]}`. Each of `claim 1`, `release 2` and `toggle` exits 4 with the message on stderr. Each malformed line exits 2 with empty stdout and stderr beginning "usage: pivora". Those lines are `claim 5`, a bare `claim`, trailing words after `--json`, `--log` before a command, and an unknown word. The `--log status` case matters because `--log` is valid alone but not as a prefix to a request. Afterwards the tray copy must still be alive, still alone, and still hidden.

The running window answers requests over WM_COPYDATA, so it must reject what isn't a real request. I'll send three things and expect FALSE each time. The first is a foreign tag. The second is the request tag with raw text in place of an encoded request. The third is a properly encoded `Status` request whose reply window is a made-up handle, built with `encodeRequest` so only the reply target is wrong. The send lambda returns 2 when SendMessageTimeout fails, so a hang or crash can't pass as FALSE. The program must still be alive afterwards.

`checkCommandLineWithoutProgram` belongs after `checkExitFromTray`. The plain run should exit 3 with "Pivora is not running." on stderr. The harder case is the console. cmd.exe starts a GUI-subsystem program without standard handles, and the user still expects to see the text. I'll rebuild that situation:
- The driver frees its own console, allocates a fresh one and opens CONOUT$.
- It starts `claim 1` with DETACHED_PROCESS and STARTF_USESTDHANDLES but null handles.
- It reads the first row of the console back and compares the first 22 characters with "Pivora is not running."
- A screenshot records what was shown.

Afterwards the driver must free that console and restore its saved standard handles, or its own later printf output is lost.

Elsewhere, the simulated build's WinMain now routes through `runFromCommandLine`, and this driver needs `command_line_run.h` and `remote/remote_wire.h`. On failure several of the checks print what was actually received, so a wrong message text there can be diagnosed from the log alone.